The MPEGVideo device (mp3, wma, avi and the like over Qt Multimedia) has two problems. First, it always plays through the default audio output. The program's other sounds go to the sound-server sink named by PULSE_SINK, so the music can end up somewhere else. Second, while music plays, a thread of ours wakes about a hundred times a second, because GStreamer's sound-server sink hands the server 10 ms of sound at a time. Music should go to the same output as every other sound and should cost far fewer wake-ups, without changing how much sound is buffered.

Right now AppareilMpeg builds its QAudioOutput without naming a device, so Qt picks the default output. It sets the volume to 1.0 and attaches the output to the QMediaPlayer. Nothing looks at PULSE_SINK, which is how the rest of the program's sounds choose their server sink. Under the hood Qt Multimedia's GStreamer backend creates a GstPulseSink with its default latency-time, so it delivers 10 ms pieces. That is the source of the hundred wake-ups a second.

For the device, I'll have m_sortie initialised from a helper. It takes QMediaDevices::defaultAudioOutput() first and, if PULSE_SINK is set, looks through QMediaDevices::audioOutputs() for a device whose id matches that sink name. If none matches, it falls back to the default. For latency, Qt exposes no knob, and the sinks are created inside the backend's bins. I can't set properties on an element I never hold, so I'll add a GObject emission hook on GstBin's "deep-element-added" signal. Any element whose type name is GstPulseSink gets latency-time set to 50000 µs. I leave buffer-time alone so the 200 ms of buffering stays the same. GStreamer's types exist only after Qt Multimedia has started it. Asking for the default output does that, so the hook is installed after that call, and only once, guarded by a static flag. If GstBin's type isn't registered yet, the flag stays unset and a later attempt tries again. The hook returns TRUE so it stays installed. glib-object.h has to be included before the Qt headers because GObject's headers use names Qt defines as macros.

Tests should pin down that music lands on a private sink made default. That sink has to be known to QMediaDevices before playback; the tests probably need to wait for that. They should also check that the level heard follows the program's wave volume. The shared skip/fail check for a missing sound server can move into one macro. The processor-time benchmark should measure the whole process, every thread, to show the drop in wake-ups.